The helper that simulates the user clicking a window's close box is defined inside one test file, so other GUI tests can't reuse it. It should live in the shared GUI test support so any test can use the same spontaneous close event.

Right now the startup test file defines a free function, closeBox, which builds a QCloseEvent and marks it spontaneous via QSpontaneKeyEvent::setSpontaneous. It delivers the event through QApplication::instance()->notify and reports whether the event was accepted. That is the only reason the file includes qtestspontaneevent.h. Other test files that want to check close handling would need to copy it. The shared support header already holds common fixtures and data such as kTable and MainWindowTest, so it is the natural home.

I'll move the function there unchanged and make it inline, since the header is included by several translation units. The header also needs QCloseEvent and the QtTest spontaneous-event include, and this file drops that include. It already includes GuiTestSupport.h, so TheCloseBoxWritesTheSettingsThenClearsTheTable probably keeps calling closeBox with no change. Behaviour should be identical, and the existing close-box test pins that down.